The change history is slow on large configurations. When a save touches big record files, working out what changed in each record takes long enough to make the history view sluggish, and it is just as slow when only a few attributes differ. Records with nested child elements are especially costly. I want the per-record comparison to be much faster, both for plain one-line records and for records with children and text. The changes reported must stay exactly the same as now: same fields, same order, same old and new values, same handling of escaped characters.

Right now `compareRecordFiles` calls `keepIfChanged(readChunk(before), readChunk(after))` for every pair of matching records. `readChunk` first tries `readEmptyElement`. That only accepts a chunk that starts with '<' and ends with "/>", holding attributes only. Anything else goes to a `QXmlStreamReader` built from a copy of the bytes. So every record with a child element or text pays for a full XML reader. Even the simple case unescapes and builds a QString for every attribute on both sides, although usually only one or two values differ.

I see two costs, and I'll deal with each. For records that are empty elements on both sides, I'll compare raw bytes: collect name and escaped-value views for each attribute, and unescape only when the bytes differ. Values escaped differently can still turn out equal after unescaping. Added, removed and changed fields must come out in the same order as `keepIfChanged` gives them, which is probably the new record's attributes first and then the ones that were dropped. The element, uid and name come from the new version. If anything fails to parse or unescape, this path returns false and the existing `readChunk`/`keepIfChanged` path runs instead. The other cost is nested records. I'll generalise the quick reader into a small tag reader, a text reader and an end-tag reader. Together they rebuild the `#text` member and the nested values the way `nestedValue()` does: each element's attributes as "name=value" joined by spaces, the parts joined by "; ", and non-blank text appended at the end. I need to check `nestedValue()` again to be sure the shapes match.

I could make the XML reader cheaper or cache results, but the fallback has to exist anyway. Extending the byte reader only to what the store actually writes, and bailing out on anything unusual, keeps correctness tied to the reader we already trust.

The edge cases all come from where the XML reader would behave differently, so I refuse those inputs rather than imitate them. Prefixed names (with ':') are rejected, because the reader's notion of the name may differ. Text containing '&' is left to the reader, since it resolves references. Text containing '\r' is left to it too, since it normalises line ends. Attribute values containing '<' are ill-formed. Each attribute must be preceded by white space. End tags must match the open element, with optional space before '>'. After the root's end tag nothing may follow. Blank text between children is skipped. Other text is trimmed with `QString::trimmed`, and I want a test to confirm the reader agrees on no-break spaces around text.

Comparisons in `compareRecordFiles` will go through `keepIfChangedQuickly` first. `readChunk` keeps its shape but uses the broader quick reader. Separately, the surrounding history code is getting faster too: file comparisons run in parallel and the dialog loads changes off the UI thread. Because of that, these functions must stay free of shared state, which they are, since they only touch their arguments and `result`.

Tests should pin down agreement between the two paths. I'll take pairs of nested records (with text, deep nesting, single quotes, spaces inside tags, references and CRLF in text, no-break spaces) and compare the change lines as-is against the same records with an empty comment inserted after the start tag. The comment forces the XML reader. The record-changes table also gets a row where attributes are reordered, one is added, one is removed, and a value is re-escaped from `&amp;` to `&#38;`. That row should report only the added and removed fields.